When the command-line sync finds that every card in the archive has been changed or removed by another program, the outcome is unclear. The command should send nothing to the server, exit with the "needs the window" code, and tell the user why.

The sync test already covers the case where one card conflicts with an edit on the server and the command exits with 3. It does not cover the case where the local archive is rewritten so that every card differs from the previous state, as if another program had edited all of them. For that case I want the command-line path to stop and leave the decision to the window. It should not push a possibly bogus mass change to the server. It should report a message containing "risultano cambiate o eliminate" and exit with 3. I prefer reusing exit code 3 over adding a new code so scripts don't have to learn another value. That means the --help text for 3 needs widening to say "conflitti o una domanda per la finestra".

In the test I rewrite the archive with Rossi|Mario and Verdi|Anna and snapshot the server's contacts for the address book. Then I run the sync and check three things: the exit code is 3, the output contains the phrase, and the server contents are unchanged. That last check is the real point of the test, because it shows nothing was sent. The actual detection logic lives in the sync code and still needs its own check there.